The download cycle holds every fetched day in memory and writes them only when a batch fills or the cycle ends. So a cycle that dies partway loses channels that had already arrived, and open windows can't see them until the end. Read errors while checking which days are already stored are swallowed without a trace, and a script run that fails is not counted as a failed day. Each channel's days should be stored once that channel is finished. Read failures and failed script days should show up in what the cycle reports.

Today SCARICA_GIORNI_DATABASE walks the days for one channel and queues what storeDay parses. Nothing is written until finishStoring runs, and that happens only when a batch is full or the whole cycle ends. Calling finishStoring at the end of each channel's loop, before the day index resets, puts a channel's days in the database before the next channel's transfers start. That still falls between transfers, so no write lock is held across one. A window that writes while the third channel downloads should meet no lock and should see the first two channels. A per-day write would be smaller, but it would mean many more transactions. One write per channel matches the unit the user thinks in. I'll also update the benchmark so it calls finishStoring at each change of channel, the way the cycle now does.

The three catch blocks around hasDay and the channel-row read should call view_.markReadFailure. In each case the fallback stays as it is: the day is left alone, or the channel is fetched only where it is empty. I want the fallback kept, just made visible. ScriptFn now returns bool, so SCARICA_TV_SCRIPT can add to report_.failedDays when a run fails. Test script runners have to return true. Tests should pin down that the rows stored before the third channel equal two channels' worth, and that all days end up stored.